Each camera view keeps two full-size pictures: the scaled frame, and a second copy with the overlays and decorations drawn over it. On every new frame the whole first picture is copied into the second. That doubles the memory and adds a full copy per frame per view. The view should keep a single picture that holds the frame, the window background around it, the overlays and the decorations. It should still redo only the blinking overlay areas when nothing else changed. Separately, the shared frame-rate label in the title bar flips between cameras' values between paints. It should stop doing that.

Today `compose` scales `showImage` into `display`. It fills the window backdrop outside the frame when the geometry changes, and it bumps `displayVersion_` and `pictureVersion_`. `composeOver` then keeps `shown_`. When there are overlays or decorations, it copies all of `display` into `shown_` with `copyRect`, writes the overlays, and plays the decorations on top. In the blink case it copies only the dirty rectangles back from `display` before rewriting them. When there is nothing to draw over the frame, `display` itself is the picture. So the clean `display` exists only as a source for restoring `shown_`, and each new frame costs a scale plus a full copy.

I want to drop `shown_` and draw everything into `display`. Then the clean copy has to come from somewhere else, and the frame itself can supply it. I'll split the scaling out of `compose` into `scaleInto(area)`, which samples `showImage` through `xs_`/`ys_` over any rectangle clipped to `inside_`. `compose` keeps building the tables, sizing the image and recording the key. Instead of scaling and bumping versions, it sets `rescale_` to say the frame, size or zoom changed.

The row-copy shortcut reuses the previous row when `ys_` repeats. It must only look back within the area being scaled, so I'll compare against `r.top()`, not `inside_.top()`. That way a partial scale gives exactly the pixels a whole scale would. `scaleInto` also can't take the byte count from the key any more, so it derives it from `showImage.total() * elemSize()`.

In `composeOver`, the whole case runs when `rescale_` is set or the decorations changed. Because decorations are now painted into `display`, the backdrop outside `inside_` is dirtied by text drawn there, such as the countdown. So every whole redraw must fill `QRegion(display.rect()) - inside_` with `displayKey_.backdrop`, not only on a geometry change. After that it scales `inside_`, writes the overlays and draws the decorations. The blink case calls `scaleInto` and `writeOverlays` per dirty rectangle, then draws the decorations clipped to the dirty region. That region is never refilled with backdrop, which is probably fine because overlay areas lie within the frame. Afterwards `rescale_` is cleared and `pictureVersion_` bumped.

A few edge cases need care. When `display` is null, `composeOver` just returns; the zero-size branch of `compose` still bumps `pictureVersion_`, and it no longer needs `displayVersion_`. With no overlays and no decorations, the whole path still works, and the `draw` helper simply skips creating a painter. The special "display alone" state goes away. If `compose` is called anywhere without `composeOver` following it, `rescale_` would leave the picture stale. `paintCameraImage` calls both, but other callers still need a look. The header comments and members (`displayVersion_`, `shown_`, `showsOver_`, `shownFrom_`) also have to change, and `copyRect` has no more users.

The title bar is a separate problem. Slot 0's frame rate is one label for all cameras, and the no-argument `feedTitleBar()` lets every view rewrite it with its own rate, so the views take turns. I'll pass a `painting` flag. A paint always tells the rate; between paints a view tells it only when its rate differs from `toldFrameRate_`. The existing painting test, which checks that a kept picture equals a fresh composition after each step, should gain a live, zoomed view panned past the frame edge. It should then have the countdown tick over the background, to pin down the backdrop refill. Keeping it live avoids scaled text, which Qt smooths slightly differently the first time it is drawn.